Importing a contest line whose drawn number is far outside 1 to 60, such as 4710, still sets a bit in the 64-bit seen-numbers mask, shifting past its width. The line should simply be refused with the usual out-of-range message. Plain-digit reading should also match the other number readers.

In ContestImportLine, the range test for each drawn number short-circuits, so the duplicate check's shift only runs for values from 1 to 60. The line after it, `seen |= std::uint64_t(1) << values[i]`, runs unconditionally. A value of 4710 or a negative number therefore shifts by 64 or more, or by a negative amount, which is undefined. I will set the bit only when `plain` still holds and add a comment saying the range check must come first.

PlainNumber hand-rolls, with a 9-digit cap, the same digit loop that the other readers now take from TryDigitsToInt. I will replace it with the shared `TryDigitsToInt(aField.trimmed(), 9, aValue)` so all of them read digits the same way. Behaviour stays the same: blanks trimmed, 1 to 9 digits, no overflow. A test should import a file with a drawn number of 4710 and expect the import to stop at that line with "o número sorteado 4710 está fora da faixa de 1 a 60".